Every place that puts a parameterised status message on screen first copies the message into a local, then fills the same arguments into the Russian text and again into the English text by hand. Each new message repeats this boilerplate, and the two languages can drift apart. Filling in a bilingual message should be a single step that always treats both languages alike.

Today tellFile, tellReplaced and the lost-lines branch of runFirstDecodingPass each take a const StatusMessage& into a local. They call .arg on m.russian and m.english with identical arguments and build a brace pair to pass to showStatus. runFirstDecodingPass even wraps this in a lambda so its four arguments are written only once. The same pattern appears for logNotWritten in PollingCycle::logReading and for logOn in TForm1::LogReadingsClick. The cause is that StatusMessage has no way to substitute its own arguments. I want an arg member on StatusMessage that forwards the same QStrings to both texts and returns a StatusMessage. Then each call site becomes status::X.arg(...), which showStatus already accepts. The lambda and the locals go away. A free helper would also work, but a member matches QString::arg and reads naturally. Plain messages such as logOff are passed unchanged.

The one edge is arity. linesNotWritten takes four arguments and others take one or two. The member should be variadic, or at least overloaded, and keep QString::arg's behaviour of filling %1..%n in order. A test should check that both languages receive the same arguments in the same positions. It should also check that the original message is left untouched, since these are shared constants.